The feed fetching code, including fetch_and_parse, sits directly in the top-level zelvo namespace, even though it belongs to the ingest layer. It should live in the ingest namespace so that ingest code is grouped consistently and does not crowd the shared top level.

Right now this file defines fetch_and_parse in plain zelvo, with a matching closing comment. The function fetches the URL through http::Client and parses the body with parse_feed, passing the declared charset or an empty string. The problem is placement, not behaviour. The header under ingest/feeds and feed_parser.hpp probably need to move to zelvo::ingest at the same time, or the definition will no longer match its declaration. Declaring the nested namespace in one line keeps the body untouched. Inside it, the unqualified http::Client and parse_feed still resolve through the enclosing zelvo scope. Any http name that ingest itself declares would need a check. While I'm here, I'm putting the charset include in alphabetical order after errors.

Every caller in plain zelvo has to qualify the call as ingest::fetch_and_parse, so I still need to look through those call sites. I'm not adding a using-alias in plain zelvo. That would keep the top-level clutter this change is meant to remove. Behaviour should not change. Existing fetch tests only need their names qualified, and a compile of every caller is the real check that nothing still points at the old location.